The as-built CSV source no longer matches what the project's code formatter produces. The column-name table and the cell list are aligned by hand in a layout the formatter would rewrite, so every formatter run or format check flags this file. I want it to match the formatter's output exactly, with the CSV contents and column order unchanged, so later diffs show only real edits.

CSV_COLUMNS is written as a hand-aligned grid of two rows. CsvCells returns a braced list packed into hand-aligned columns. Both compile fine and the output is correct, but neither is the layout the formatter settles on. For the column names, the formatter packs the strings into aligned columns inside the brace. For the returned cells, it cannot fit the mixed-width expressions (calls like Joined(row.vecChanged, ";") and AppsText(row) among plain members) into an aligned grid, so it puts one element per line. I take its output as it is rather than tuning it by hand. A hand layout is exactly what keeps drifting back, and a file the formatter leaves alone stays stable. Other sources in the project probably need the same pass, such as the manifest structs and the log command's header and rows, and each should be left in whatever shape the formatter chooses.

The real risk in a pure re-layout is silently changing the data. Both lists must keep the same 17 entries in the same order, with "line" through "time" lining up with nLine through TimeText(row). A test should pin the exact header line and one sample row of the written CSV, including a quoted cell, so any reordering or dropped element shows up. It should also check that the header and the cells have the same count.